The editor class is doing two jobs. It is the plug-in's window, with its chrome, drawing, cable dragging, scrolling, configuration and messages. It also owns and edits the rack model: creating, inserting and deleting modules, connecting and disconnecting cables, and setting the row count. Tests, rack builders and the engine-side code all call rack operations straight on the editor. Because of that, the rack's rules are tangled up with UI code, and they are hard to reason about or test while no window exists. The rack model should be its own object that callers reach explicitly, and the editor should keep only the window's concerns.

At present, test fixtures and helpers call `editor->Connect`, `editor->DisconnectAll`, `editor->DeleteModule`, `editor->CreateModule`, `editor->InsertModule`, `editor->Rows()` and `editor->SetRowCount` directly. The editor header says the editor owns the module array, the process, event and block-start lists, the cables and the control-tag table. It also declares `CableCopy` and inherits `RackAccess`. All of the rack state and the operations on it sit inside `SynEditor`, next to the window code.

I want the rack to be a separate `RackModel` that the editor holds, with the editor reaching it through `Model()`. One option is to keep thin forwarding methods on `SynEditor` so every call site stays as it is. I'd rather not. Forwarders would leave two ways to do the same thing, and the editor would still look like the owner of rack semantics. Making callers write `editor->Model().Connect(...)` states plainly that a cable is a model operation and not a UI one. The editor can still forward internally where it needs to, for example when a cable drag ends.

On the header side, the layout constants `kRowHeight`, `kRackWidth` and `kModuleUnit` stay reachable as `SynEditor::` names but alias the model's values, so existing placement code compiles unchanged. The editor inherits privately from `RackModel::View` and `patches::MessageSink`, so the model can call back for redraws and messages without exposing that to outside callers. `CableCopy`, the `ModuleList`, `RackAccess`, `EngineBus` and `PatchPoint` includes move out in favour of `RackModel.h` and `patches/Patch.h`. Code that used `CableCopy` through the editor header probably needs a look.

The rest of the work is mechanical but spread widely. This test file is affected in the voice module fixtures: the oscillator octave triggers, hard-sync versus bend, oversampling and filter cleanup, mixer laws, the MIDI-CV `SetUp`, and the MIDI-from-DAW `SetUp` and clock loop. The LFO and clock-state tests need the same edit. So do the snapshot test that builds every catalogue module and wires coloured cables, and the demo and all-modules rack builders with their `Placer` and `Wire` helpers. Each call keeps its arguments. For `Connect`, the colour values 1, 7 and `1 + colour++ % 6` stay the same. The call sites still compare `Connect`'s result against null or use it as a truth value, so `RackModel::Connect` must keep returning a pointer-like cable handle.

There are some edge cases to watch. `DisconnectAll` has side effects the tests check. The oscillator's `octaveShift` goes back to 0, and the LFO's clock frequency goes back to 0 when its cable is pulled. Those notifications have to survive the move into the model. `DeleteModule`, called mid-loop in the oversampling, filter and mixer tests, must still unlink cables and processing lists cleanly so the next iteration's `Add` starts from a clean rack. `SetRowCount` returning false for a refusal needs to keep working, because the snapshot test asserts on it.

No behaviour is meant to change, so the existing tests are the specification. They cover octave reset on disconnect, sync bend scaling by cosine, clock forgetting on unplug, and the colours appearing in the snapshot. They should all pass unchanged apart from the call path. Ideally I'd later add a test that builds a `RackModel` with no window at all. That would pin down that the rack runs headless, which is the reason for the split.